The per-user state root, which holds the shared setup lock and the registry of mount targets, always sits at "/tmp/.burrowkit-linux-<euid>". Because /tmp is open to everyone, another user can create that name first: as a directory, a link or a plain file. Today that stops every sandbox launch for our user. Launches should go on working when the name is taken. The entry that is already there must never be used, followed or changed. All of a user's processes must still find one and the same root, so that the setup lock still covers every setup of that user.

Right now default_state_root just builds "/tmp/.burrowkit-linux-" plus the effective uid. SetupLock::acquire passes that straight to acquire_in, which makes the directory private if needed and otherwise refuses it with SetupLockFailed. That check does its job for our own directories, but the name is fixed and /tmp is shared. Whatever another user puts there first, whether their own open directory, a link to a writable place or a file, is never ours to chmod. So every launch fails. The real gap is that a taken name has nowhere else to go.

The obvious alternatives fall short. Taking over or repairing the squatted entry is out, because it belongs to someone else and nothing may be done through it. A random directory per process is also out, because the lock only works if every process of the user meets at one root. So I want a resolution step, resolve_state_root_in(base), that is deterministic. It uses our own directory at the fixed name when there is one. Otherwise it uses the smallest private directory of ours named "<fixed>-XXXXXX", compared by bytes, so that processes racing to create one all converge on the same name. Otherwise it mkdirs the fixed name with mode 0700. If that gives EEXIST, it re-checks and then mkdtemps a fallback. A fallback stays in use even after the fixed name is freed, because a running process may still hold the fallback's lock, and switching back would split setups across two locks.

The edge cases are in the details. The fixed name is opened with O_PATH and O_NOFOLLOW, so a link there is never followed. It also lets us recognise another user's private directory, which we could not otherwise open, and count it as taken. Our own directory at the fixed name counts even when its mode is open. That is ours to fix, and acquire_in keeps refusing it as before, with the same message. Fallback candidates are checked with fstatat and AT_SYMLINK_NOFOLLOW. A link to a private directory, a fallback with group or other bits set, and another user's fallback are all ignored, not fixed.

Other places have to follow. The header gains kStateRootBase and resolve_state_root. SetupLock::acquire moves out of line so it can go through the resolved root. default_state_root returns the resolved root, or the fixed name when resolution fails. LinuxBackend::spawn resolves the root once and hands it to the filesystem lowering, so the view hides the same root whose lock is taken. Callers that used default_state_root directly probably still need a look.

The tests use a private sticky 01777 base instead of /tmp, so nothing leaks between tests. A "watched" directory shows whether anything was written through a squatter's link. The cases I want pinned down are these. A file, a link or another user's directory at the fixed name each lead to a new 0700 fallback beside it. The squatted entry is described identically before and after, the watched directory stays empty, and the base holds exactly two names. A later resolve returns the same root, and it still does after the fixed name is removed, without recreating it. The cases that need another owner use lchown and chown to an unmapped uid, so they run only as root.

A table test covers which directory wins. A free name gets created. Our private directory wins, even over an existing fallback. Ignored fallbacks force a new one. Among "-m", "-z", "-Z", "-b" and "-a" the byte-smallest, "-Z00000", is chosen. Every entry that existed beforehand must stay untouched. I also need to cover our own open directory, which resolves and is then refused by the lock. Last comes a base made read-only and run under without_capabilities. It should fail with SetupLockFailed and the message naming "<fixed>-XXXXXX" with Permission denied (os error 13), leaving only the one entry.